Today a call's argument JSON is parsed on the main thread before any command runs, even for async commands, so a large argument stalls every window. Arguments should be read on the thread that runs the command, and an async command that throws should still answer its call with an error rather than leave it unanswered.

Right now dispatch_command gets a PageCall whose args are apparently already parsed. It builds a CommandContext inside the run lambda and, for async commands, hands run to platform::spawn_async. The transport is changing so that calls arrive unread and the handler has to call platform::read_call_args. Where I call it decides which thread pays for a big argument. Reading it before spawning would keep the stall on the main thread. So I put the call at the top of run: sync commands read on the main thread as they did before, and async ones read on the task. A read failure is passed straight to reply.error and the command does not run.

The task body also has no guard. An exception thrown in run inside spawn_async escapes the task, and the call probably never gets an answer. I wrap it in try/catch and reply "command <name> failed: <what>", or just "command <name> failed" for non-std exceptions. That needs <exception>. A throw from spawn_async itself, when no task can start, stays outside the guard and is left for the transport to answer. Tests should check that a malformed or duplicate-key argument gets an error reply for both sync and async commands, and that an async command that throws sends an error rather than leaving the call hanging.